When a band's ink colour is only slightly off the transparency key colour, the skin compiler can blend antialiased edge pixels, where coverage is low, to exactly the key value. Those pixels then turn transparent, so text drawn over other text shows holes in its glyphs. Blended ink must never equal the key colour. A glyph rendered in a near-key ink should cover exactly the same pixels as the same glyph rendered in a clearly visible ink.

Today the compiler blends each band's ink against its background according to glyph coverage and writes the result into the font bitmaps. Transparency is marked by a key colour, apparently stored as pixel value 0. The test compares GetPixel against zero, so that seems to be the key. With an ink such as #010101 over a #000000 background, a low-coverage pixel rounds to the background value. That value is the key, so the pixel that should carry a faint trace of the glyph becomes transparent. The fix belongs in the blending step. Whenever coverage is non-zero and the blended value lands on the key, it should be nudged to the nearest non-key value. That keeps every covered pixel visible and barely changes its colour. I prefer this to rejecting inks near the key during validation, because such inks are valid skin choices and the problem lies only in rounding. Fully uncovered pixels must still map to the key, or the background would become opaque.

The test should pin down the property itself, not a particular pixel colour. I compile the skin twice. The first run uses the normal band "band 2 12 12 #A0A0A0 #000000". The second uses the same band with ink #010101. I read both Frutiger12B stores back through TOxaBitmaps and check that the bitmap counts and image widths match. Then I require that the set of non-key pixels in rows 2 through 13 is identical across the two builds, and I report the glyph name and position on any mismatch. The row range matches the band's start and height. A lower bound of more than 500 inked pixels guards against the check passing vacuously on empty output. The test needs the graphics headers for reading bitmaps. It is probably worth confirming that Slurp and Edit behave as the other tests here assume.